Quillane always shows English, whatever language the player's desktop uses. Players want the game to follow their system language: our own menus, dialogs and help titles should appear in their language where a translation exists. Qt's built-in texts, such as message box and file dialog buttons, should too. An English or untranslated language should keep working in English.

Today main only creates the QApplication and sets the application and desktop file names. No translator is installed, so every tr() call returns its source string. Across the forms I am converting literal captions to tr(), and static tables such as the help topics and TGameInfo captions to QT_TRANSLATE_NOOP. Those conversions only take effect once translators are in place before any window is built. That is why I install them right after setApplicationName and before the window is constructed.

I use QLocale::system(), which on Unix honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I load two translators. One is our own catalogue, "quillane_<lang>" under the embedded :/i18n resource, so it ships inside the binary. The other is qtbase from QLibraryInfo's TranslationsPath, since standard button texts come from Qt. Each is installed only if load succeeds, so a missing file quietly leaves English. QTranslator::load with a locale also falls back, for example from de_AT to de. Parenting both to app cleans them up.

The build still has to compile the .ts files into .qm and embed them under :/i18n, and I need to check that. A test should run with something like LANG set to a translated locale and check that a caption is translated, then run with an unknown locale and check that it stays English.